The connection tests check a good deal that is really SQLite's behaviour: that open fails with SQLITE_CANTOPEN in a missing directory, that binding after a step is refused, what lock each journal mode takes. They also cover, with an open connection, the same state checks the statement tests already follow. That makes them longer, tied to SQLite's details, and repetitive. I want the state-check test for a connection that was never opened to stay, and only there to pin what the library itself adds: its failed checks, in order, and the defaults it returns.

At present `StateChecks.EachOperationReportsItsChecksInOrder` does two jobs. First it runs prepare, step, rows_each and close on a connection that was never opened and checks the assertion log and the defaults: -1, -1, 0 with count reset to 0, and true. Then it opens a real file in a temp dir and repeats the sequence with a connection. That covers a second prepare refused with `stmt_closed(false, 99)`, a step giving SQLITE_ROW, rows_each giving SQLITE_DONE with count 1, and a step after close with the statement still prepared. `OpenRefuseCloseAndReopen` also ends by opening a path in a directory that does not exist and expecting SQLITE_CANTOPEN. `CreationConversionsAndOwnership` checks that an empty name comes back empty.

Most of this is not the library's logic. CANTOPEN for a missing directory is SQLite's answer, and the library only passes it on. The connected half of the state test repeats what the statement tests already log. For example, `RowsEachWithNoRowsNoStatementOrAFailingStep` expects `db_open(true, 219), stmt_open(false, 220), ...`. Keeping two copies of those log expectations means two places to fix whenever a check moves. The empty-name check pins nothing the library treats specially, since the name is stored as given. So I plan to narrow the state test to the never-opened case only and rename it to say that. A short comment will point readers to the statement test for the connected checks.

I could have kept the connected half and dropped the statement-test assertions instead. But the statement fixture already has an open database and real tables, which is the more natural home. The never-opened case, on the other hand, needs no fixture at all. So the test no longer needs a temp dir. Because the connection is never opened, `:memory:` serves as the path and nothing touches the filesystem.

The row callback changes too. The old counting lambda with an `int rows` only showed that the callback was never reached. A default-constructed `kel_sqlite_row_callback` shows the same thing more directly, because calling it would throw. A thrown exception out of rows_each would fail the test loudly, and that failure is exactly the case I want to catch. So `rows` and its assertion go, while the check that `count` goes from 9 to 0 stays.

The log expectations keep their source line numbers: 98/99 for prepare, 192/193 for step, 219/220 for rows_each followed by step's pair, and 324 for close. These numbers depend on the implementation file, not on this one, so trimming the test leaves them valid. What the test must still pin down is the full order of failed checks per operation. That includes rows_each reporting its own pair and then the step's pair, and close on a never-opened object returning true after logging `db_open(false, 324)`.

Other test files get the same trimming. The statement tests drop SQLite's own misuse code for binding after a step, and the decltype and name checks that add nothing new. They also drop the insert-via-rows_each case. The busy test stops being parameterised over journal modes and uses one `BEGIN EXCLUSIVE`. The host-object tests fold into one test of the mark, the single reference and destroy. One thing still needs a look: whether closing with a statement still prepared, then stepping, is covered anywhere after this. If not, I should decide consciously whether that case belongs in the statement test.